Our own gRPC client layer (channel, user client, result and status types, metadata, streaming helpers) lives in the namespace `vantor::protocol`. That name is vague and says nothing about what the layer is. Code that opens channels or streams metrics ends up reading as generic "protocol" plumbing. We want the layer reachable as `vantor::grpc`, so call sites such as `grpc::Channel::open`, `grpc::UserClient` and `grpc::Result` say plainly what they talk to. Everything that uses it, including the metrics WebSocket tests, should build and behave exactly as before under the new name.

The metrics connection tests spell our client layer as `protocol::` in several places. These include the `Peer` helper's constructor and its coroutine lambda, the `channel_` members of the `MetricsConnection` and `MetricsOpening` fixtures, the inline task in `TokenTable`, and `counted_open`, which wraps `open_metrics` around `&protocol::UserClient::stream_team_metrics`. The same tests also use the upstream gRPC C++ library directly. They build `grpc::Status(grpc::StatusCode::UNAVAILABLE, ...)` for a `ScriptedReply`, and they call `service_.fail(..., grpc::StatusCode::UNAUTHENTICATED, ...)` on the fake service. Today those unqualified `grpc::` names reach the real library only because nothing in `vantor` is called `grpc`.

Once the layer is renamed to `vantor::grpc`, that stops being true. Any code inside `vantor` that writes `grpc::` finds our namespace first, so `grpc::Status` and `grpc::StatusCode` would mean our own types. Our `StatusCode` uses enumerators like `kInvalidArgument`, so `UNAVAILABLE` and `UNAUTHENTICATED` would probably not resolve, and the build would break. Even where a name happened to exist in both, silently picking up the wrong type would be worse. So every reference meant for the upstream library has to say `::grpc::` explicitly. Everything that meant our layer becomes a plain `grpc::` swap for `protocol::`.

I could avoid the collision by choosing a different name, such as `rpc`, or by adding an alias for the upstream namespace. The point of the rename, though, is that the layer reads as gRPC. A leading `::` is the smallest and most obvious marker of "the real library". It is also the same form the benchmark uses, where `::grpc::CreateChannel`, `::grpc::ClientContext` and `::grpc::Status` sit next to `using vantor::grpc::Channel`. The tokens end-to-end test and the streaming tests need the same treatment. The streaming tests now sit in `namespace vantor::grpc` itself, which makes the qualification mandatory there. The helper that builds an authorising `UserClient` moves to `vantor::server::v1` and now spells `grpc::UserClient`, `grpc::Metadata`, `grpc::CallAttributes` and `grpc::Status`. The metrics handler uses `grpc::UserClient`, `grpc::Result` and `grpc::debug_string`.

The main edge case is reach. Any remaining unqualified `grpc::` written inside `vantor` that means the upstream library either fails to compile or, worse, binds to our type. I still need to search the rest of the tree for such uses, including fakes like `FakeUserService` and `RawH2Server`, headers included into `vantor` namespaces, and macros. Code outside `vantor` is unaffected either way. I also need to check that nothing else in the project declares a `vantor::...::grpc` that would shadow again from a nested namespace.

No behaviour changes here, and neither do user-visible strings. The log expectation for a refused call still reads `vantor_rest_server::v1::team_metrics] Failed requesting metrics: ...`, and the status text `failed to parse metadata value` stays the same. Nothing in these tests should need a new assertion. Long continuation lines, such as the second parameter of `counted_open`, may need re-indenting after the shorter prefix, but that is cosmetic.

What pins this down is the existing suite compiling and passing unchanged. The metrics tests should still see an UNAVAILABLE trailer turn into a close without a code and no error record. A refused UNAUTHENTICATED or invalid-metadata call should still log and close without a frame. A client leaving should still cancel the stream at the service. The streaming and tokens tests give the same check for the upstream-status paths. If any of them quietly picked up our own `Status`, the compile step would most likely be the first place to catch it.